Several host test files do not match the formatting the project's formatter produces. Includes are out of alphabetical order. Trailing comments have one space before the `//` instead of two. Many calls are wrapped at a narrower width than the configured column limit. The lambdas in the layout selection case table are laid out differently from what the formatter emits. As a result, running the formatter over the tests rewrites them, and that noise hides real changes in review. The tests should match the formatter's output exactly, with no change to what any test checks or how it behaves.

Its layout drifts from what the formatter would produce. `host/core/CreateObject.h` sits after `ISubject.h` instead of first among the `host/core` headers. Every trailing comment, such as `// a caret`, `// a new document, in front`, `// length 4 with CR`, `// changes nothing` and the closing `} // namespace`, uses a single space before the slashes. Several statements are broken over two lines even though they fit within the column limit. Examples are the `cases` array in `TextSelectionSuiteRefusesRangesOutsideTheStory` and the `EXPECT_EQ(SelectionActions::SelectText(...), test.mTaken)` call. The sibling story, clipboard, table and swatch tests show the same kinds of drift.

I do not want to tune these layouts by hand. The goal is that a formatter pass over the tree is a no-op. The right move is to apply the formatter's output as-is, even where it looks slightly odd. In the layout selection case table, the "replace", "add (1)" and "replace leaves out what is no page item" entries get their lambdas broken onto their own lines with the body indented. Neighbouring entries such as "deselect" and "select all" stay on one line. That asymmetry is what the tool emits. Rewriting the table into a uniform shape would just be undone by the next format run, so I accept it.

I also considered leaving the wrapping alone and fixing only includes and comment spacing. That still leaves the files dirty under the formatter, so it only halves the noise. Joining lines that now fit goes together with breaking lines that no longer fit. In the table test, the `pastedTable` declaration exceeds the limit and gets split after the `=`. In the swatch test, the `NewColor` call is rewrapped with its arguments on a fresh line. Both directions come from the same limit.

Reordering includes is the only part that could in principle change meaning. Moving `CreateObject.h` ahead of `IActiveContext.h`, or `CoreIDs.h` ahead of `DocumentIDs.h` in the story test, only works if each header is self-contained and does not rely on something included before it. I expect that holds, but if a build breaks after the reorder, the fix belongs in the header, not in restoring the old order. Nothing else is touched. Literals, expected strings, case tables and control flow stay character-for-character the same apart from whitespace and line breaks. The aligned padding in the story test's `rows` table is purely cosmetic too.

Other files need the same treatment in one sweep. Those are the story, clipboard, table and swatch tests, and probably any other test sources the formatter covers. Doing it piecemeal would keep producing unrelated churn in later changes. Whether other directories are also out of step still needs a look.

For verification, there is no new behaviour to test. Every existing test in these files should build and pass exactly as before, with the same names and the same expectations. The meaningful check is that running the formatter again over these files produces no further changes. Comparing the files with whitespace ignored should show nothing but the include moves.